When a copy lands on a file system that cannot keep a file's mode or owner, the copy still succeeds, but nothing tells the user. The run summary should say, once per task, which of those attributes the target did not keep. This should not count as a failure.

Today the copier's PlaceCopy finishes the temp file from the source and cares only whether that worked. It has no idea whether mode or owner actually stuck. The copier and the front end already share per-task state through sections in inner.cnf, for example the item reason and position. So I'll keep a "notkept" key in the task's section. It holds the words "mode" and/or "owner", separated by a blank. The copier adds a word only if it isn't there yet, which stops every file from rewriting the profile. The front end clears the key in StartCore so an earlier run doesn't leak into this one, and RunTask reads it into the summary outcome. I'm not counting every file or logging each one: this is a property of the target, so reporting it once per task is enough.

The declarations go in this header next to the other inner.cnf accessors. The read capacity has to fit both words plus their blank. FinishTemporaryFile has to report what it kept, and the summary printer needs to show it; both still need a look. A test should check the following: a word noted twice is stored once; a word that is only part of a stored word doesn't count as a match; clearing leaves the key empty; and a run whose copies kept everything reports nothing.